The project does not build cleanly once stricter compiler warnings are turned on. The failure paths of the counting passes initialise their result only partly. The code and tests should compile without these warnings, so they can be treated as errors, while behaviour stays exactly the same.

In the counting code, `CountCategories` bails out with `{CountingOutcome::TotalTooLarge}` when a value fails `FitsRecord`. `RunCountingPass` returns `{CountingOutcome::NoPass}` for an unknown pass code. Both brace-initialise a `CountingResult` with only the outcome, so any stricter missing-field-initialiser warning flags them. Naming the second member explicitly as `{}` silences that and keeps the meaning: it is value-initialised, probably empty, as before. I still need to check that this member has no default member initialiser, because `{}` would then override it. I prefer this to suppressing the warning or adding a constructor to the result type, since those would touch every successful return as well.

The same build change hits the tests. Unbraced `if` statements around gtest `EXPECT_`/`ASSERT_` macros trip dangling-else warnings, so they need braces. `VersionedCard v{r(), 0}` narrows inside braces, so it needs an explicit `uint32_t(r())`. No new test is needed. The existing suite passing unchanged under the stricter flags is the check.